Pulse counting does not work yet. Every pin reports no pulse count, and presetting a counter does nothing. Users want each pin, whether input or output, to carry a pulse counter. A get should report it, a preset should set it, and it should be kept in a state directory so it survives a daemon restart. The edge each pin counts and how often counts are saved should be configurable.

Right now the daemon's service implementation stubs out pulse counting. Measure ignores its index and returns an empty Pin_Measure, and Preset_Pulses ignores its arguments. The socket server already asks the service for a pin's measure to fill in "pulses" on get and to answer preset, so both stay at zero no matter what a client does. The config side is gaining state_dir, counter_save_s and a per-pin pulse_edge, so the daemon needs something that actually holds the counts. I'll add a Kept_Pulses member built from config_.state_dir, taken from a new counter_store header. Measure will fill measure.pulses from pulses_.Value(index), and Preset_Pulses will call pulses_.Preset with the pin, the count and common::Monotonic_Ms(). The time stamp probably lets the store track when a count changed, so it can decide on saving. The comment above Measure says the counters and the input meter come next. It is now half stale, and I should probably trim it to cover only the meter.

Member order matters. pulses_ reads config_.state_dir, so it has to sit after config_ among the members. Three more pieces are needed. Configure_Pulses applies the edges and the save interval from a Config. Save_Pulses writes the counts when the daemon stops. Pulses_Reload_Note reports in the reload log line what a reload changed for the counters. Their bodies, and the calls from startup, Reload and shutdown, still need to be written. Unlatch and the input meter stay stubbed for now.

Tests should check three things. A preset reads back through get, for an output as well as an input. The full range 0..4294967295 must survive. A saved count must come back after the store is rebuilt from the same state_dir.